Being connected to a room does not mean the local document is complete. The complete room state arrives only with the room's sync step 2. Callers and tests currently have no way to tell when that has happened on the current connection, or to know that it has to happen again after a reconnect. Provide a query and a notification for this. The reconnect test should check that the flag is clear while the client is away and that a fresh notification arrives for each connection.

Today SyncService reports connection status, and handleReceiveResult passes every binary frame straight to syncProtocol_->handleMessage without looking at its contents. The isConnected waits in the test only show that the socket is open, so code that waits on them can read a document that is still partial. I plan to check the first two bytes of each binary frame. A frame starting with 0 and then 1 is sync step 2. The first such frame on a connection sets a flag before it is handled. After handling, I post the signal through a QPointer, so listeners run after the update callbacks and are skipped if the service is gone. Setting the flag before handling means a second step 2 during processing cannot fire the signal twice. Resetting the flag in setConnectionStatus whenever the status is not connected ties it to the connection's lifetime. For the same reason the posted lambda checks the flag again, so a signal queued before a drop is not emitted late.

The reconnect test should pin down several things. The flag is true after the first step 2, with synced reaching 1. It is false once the "Reconnecting" log line appears. The counter reaches 2 after the resync brings in while-away.txt, which shows exactly one signal per connection.